Scanning a folder for duplicate texts is slow on large folders. For every reference, each candidate file is read and decoded again, loaded into the candidate pane and compared, and the window is redrawn for each one. Most of that work goes into files that cannot be duplicates. I want a scan to spend its time only on files that may really match the current reference. The window should stay responsive without redrawing for every file. Two guarantees must stay: nothing is trashed unless its full text still equals the reference's, and one copy of every group of equal texts always remains.

Today ScanRun takes the current reference's candidates into m_candidatePaths and m_candidateNames and goes through them one at a time. isDuplicate selects each candidate in the list, loads it into the candidate pane through loadCandidate, and compares it with m_referenceText. m_referenceCanonical is resolved once per reference so that isReference can skip the reference itself. Every candidate is therefore read in full, decoded and displayed, and the window is updated each time. A folder of n files costs on the order of n squared file reads, plus a redraw for each. moveToTrash takes only a path and moves whatever is there at that moment.

I want each file to be read once per run, and again only when it changes. A FingerprintIndex keeps a FileStamp (device, inode, size, modification and change times) and a Fingerprint for each path. The fingerprint is the length and a 128-bit hash of the file's comparison form. Equal texts always give equal fingerprints, so a pass only needs to visit candidates whose print equals m_referencePrint. Those visits go into m_visits as listing indices, last first. A matching print only suggests equal texts, so isDuplicate still reads the candidate and compares it in full. moveToTrash takes a listing index and re-reads both the candidate and the reference just before moving. A file edited since it was fingerprinted is then never trashed on stale evidence. The reference text and its canonical path are now read lazily (m_referenceTextRead, m_referenceRealRead), because many references will have no matching candidate at all. A ScanListing replaces the candidate path lists: it gives masks, upper-cased names and indices by name, and freshenListing re-reads it when the folder's stamp moves.

Display gets the same treatment. The panes become state (m_caption, m_referencePane, m_candidatePane, m_candidateText, m_currentCandidate), and show(false) applies it at most once every kShowEveryMs. processMessages calls it before yielding to the event loop. showNow forces an update wherever the scan waits for the user, so the question dialog never appears beside a stale pane. The m_shownCandidates* fields let showCandidates skip rebuilding the candidate list when neither the listing, the mask nor the position has changed.

checkMainList now compares the list's readCount with m_mainListReads. A re-read that fails half-way still ends the scan, and an unchanged list is not walked name by name on every call. Because stopTest calls it, stopTest loses its const. Unreadable files keep their error in the index entry, and it is raised where the file would have been loaded, so the user sees it at the same point as before. After removing its own file, the listing updates its folder stamp only if the folder was unchanged before the removal, so someone else's edits still show as stale.

Tests should count reads through setReader. A second pass over unchanged files must not read them again, and touching one file must re-read only that file. Texts with equal fingerprints but different content must not be moved. A candidate changed between the comparison and the move must stay in place. Re-reading the main list mid-scan must stop the run, and the window must be up to date whenever a question is shown.